The atomic-write failure cases are tested twice, once in the POSIX-only tests and once in the Windows-only tests. Both check the same promise: a folder under the target name survives and is named in the error, and a missing folder names the path. They should be checked once, on every platform, so the messages cannot quietly drift apart.

In this POSIX test file I have a case where a directory stands at the target path. It expects "Cannot write file … : Is a directory", that the directory survives, and that nothing else is left in the folder. A second case expects "Cannot create file … : No such file or directory" when the parent is missing. The Win32 test file checks the same two messages with its own copies. So the expected behaviour is the same on both systems, and only the helpers, file names and path separators differ. The hard-coded "/" here is what makes these copies platform-specific.

I'm moving both cases into the shared atomic-file tests. There they use CreateDir, DirectoryExists, EntriesIn and JoinPath, so the paths come out right on either system. Then I delete the copies here and in the Win32 file. The shared versions should still check the exact message text, that the folder is still there, and that no temporary entry is left behind. The other tests here stay: the ones about replacing links, dangling links and FIFOs without following them are POSIX-specific.